The code still mixes styles. Free functions here, such as StoreText and StoreNoticesText, and many others across the UI and tests, are named in PascalCase, while Qt and the rest of our code use lower camel case. Braces and line wrapping are inconsistent too, and some lines run past the configured width. We want one convention applied everywhere: lower-camel-case function names and layout that matches the project's clang-format settings. This keeps the formatter check clean and review diffs free of style noise. The user-visible English and Japanese text must stay exactly the same.

This file turns the English notices that the hive and Wine stores produce into Japanese. matchUnclean uses two regular expressions to recognise the "Windows did not shut down cleanly" sentences. Both end with kUncleanAdvice, inserted through QRegularExpression::escape. The translate table maps the other sentence shapes to Tovik::tr strings. StoreNoticesText collects the unclean hives into one paragraph and puts it first. Nothing here is broken in behaviour. The problem is style. The two exported functions use PascalCase, several literals and tr calls run past the formatter's column limit, a trailing comment has the wrong spacing, and StoreNoticesText puts an if and its else on one line each, which the formatter does not accept.

I am renaming the exported functions to lower camel case and letting the formatter's layout decide the rest. I am not keeping the old names as wrappers or aliases. The point is a single convention, and keeping both would leave the inconsistency in place. The header that declares StoreText and StoreNoticesText has to change with this file. Every caller also has to be updated, probably the dialogs that show notices after a registry opens. I still need to search the tree for those callers so none are missed. The same pass is renaming other PascalCase helpers and methods elsewhere, such as the chooser dialog's helpers and the view command accessors, so this file is one part of a wider sweep.

The delicate part is splitting long string literals. Adjacent literals concatenate at compile time, so splitting never changes the resulting QString, but I have to keep each space on the correct side of the break. kUncleanAdvice breaks inside "Start that Windows", so the space must stay at the end of the first piece. If it is lost, the escaped pattern no longer matches the sentences the stores compose, and every unclean notice falls through to the generic path without any error. The same applies to the Japanese text for the written case, which breaks after "%1 ". The space before は has to survive because it separates the hive path from the Japanese that follows.

Splitting the literals inside Tovik::tr also matters for translation lookup. lupdate joins adjacent literals the same way the compiler does, so the source strings, and any existing translations keyed on them, should stay identical. I still want to confirm that no extraction step treats the pieces differently. A few results look odd, such as "return Tovik::" followed by "tr(" on the next line. That is simply what the formatter produces for a long call chain. I will accept it rather than reshape the code by hand, because hand adjustments would be undone by the next formatting run.

The reformatting must not change control flow. The if/else in storeNoticesText keeps the same branches when it is split across lines. The lambdas in the shapes table still return the same strings with the same .arg calls. The order of shapes, which decides which regex matches first, stays as it is.

For tests, the check that matters is byte-for-byte equality of the output. With a single unclean hive notice, with several, with the logged form that names a transaction log, and with the " It is left out." suffix, storeNoticesText and storeText should return exactly what they returned before. An unclean sentence in particular must still be caught by matchUnclean and not passed through translate. Existing tests that call the old names need renaming. The formatter's check mode should then report no changes for this file and its header.